The interface-text tests address windows and controls by their raw Chinese designer names, such as "MainWindow", "工具条1", "标签6", "状态条1" and menu keys like "&R. 重做". The same literals are repeated across the text tables, the window-definition tests and the startup tests. A rename in the window definition means hunting down every copy, and readers can't tell what "标签29" or "&D. 自定义1" actually is. The tests should refer to these controls through one shared set of meaningfully named identifiers, with unchanged behaviour and assertions.

Right now these tests look up the main window with FindWindowDef("MainWindow") and the start window with FindWindowDef("StartWindow"). Toolbar, label, status-bar and menu items are fetched by their literal designer names. In OddTextsReadExactlyAsShown the key "&C. 主题自定义" is only a lookup key, since the caption it carries is "&C. 自定义". Other keys like "&D. 自定义1" and "&C. 自定义3" carry numeric suffixes just to stay unique. None of these strings say what the control is for. The same literals also appear in the appearance text tables and the MainWindowDef and Startup tests, so nothing but vigilance keeps them in step.

The root need is one source of truth for control names. Those names are being moved into headers under resources, main_window and start_window, with namespaces aliased as mw and sw. That gives readable names such as mw::kToolbar, mw::kStatusBar, mw::menu::kRedo, mw::menu::kFontLarger, sw::kHeightsCaption and sw::kRowRangeCaption. This file has to switch to them. Otherwise the tests would keep a private copy of the strings and defeat the point.

One alternative is a small local helper table in the test. That would just duplicate the headers. Another is to look names up from the definitions at run time. That hides the intent and makes the tests depend on what they are meant to check. Plain shared constants keep the assertions identical and compile-checked.

I must be careful to replace only lookup keys, not expected captions. Where a key equals its caption, as with kRedo, kChinese and kEnglish in Chinese mode, using the constant on both sides of the comparison is fine. After switching to English, kChinese and kEnglish still read as the key itself, which matches the earlier literals. The expected strings must stay literal: "&C. 自定义", "&B. Lager", "&D. Customized...", "&A. + 10", "Realtive weights", and the grid and status texts. Those spellings, typos included, are exactly what the test pins. Folding them into constants would make it tautological. The toolbar tip check at index 4 and its "重复" expectation stay as they are. So do the buttons-property search and EXPECT_STREQ(t.control, mw::kToolbar), which still compares string contents.

For the heading label "标签29", I'll use mw::HeadingLabelName(29) rather than a fixed constant. Those labels form a numbered family, and a helper composes the name from the number. w.label needs it to yield exactly the old string. That means checking HeadingLabelName's return type converts cleanly where label() takes a name. The start-window loop over composed labels becomes {sw::kHeightsCaption, sw::kRowRangeCaption} and still iterates as const char*. So those two must be const char* constants, not std::string.

Besides this file, the appearance tables, the MainWindowDef tests and the Startup tests move to the same constants, and the resources headers must exist with every name used here. The existing tests are the check. They should pass unchanged in meaning, which shows each constant resolves to the same control as before. The skip path, taken when the start window has no definition, stays. Any misspelled constant would make a lookup fail and surface at once.